The choice between a game's Japan date and time and its venue date and time for a display mode is written out again in several places: the schedule painter, the result-date dialog and the data manager. Each copy tests the bare number 1. I want one shared, named definition of the modes and of that choice, so every display agrees and the copies cannot drift apart.

Today the schedule painter has a static date_in_mode that returns get_date() when the mode is 1 and get_jst_date() otherwise. Its time_text and same_slot each repeat the same choice for times with their own mode == 1 test. The result-date dialog has its own key_of, and the data manager has local_mode, date_in_mode and time_in_mode, which take a bool. Mode 0 means Japan time and 1 the venue's, but only comments say so. The scroll-anchor code even flips modes with the literals 0 and 1.

I'll give Game an enum naming the two modes, plus date and time accessors that take a mode. Anything other than local_time falls back to Japan time, which matches the current code's behaviour. Then I'll delete the static from the painter's header, switch walk and the other callers to the accessors, and have the data manager pass the int mode through instead of a bool. A test should pin down both modes, including a kick-off that crosses midnight, where the two dates differ.